The JSON scanning helpers and the HTTP GET helpers don't follow the project's naming style. Most of our own types and enumerators are lower camel case, such as updateManifest, coreUpdater and serverState, but these helpers still use upper camel case. Examples are JsonField, JsonKind::String, JsonObjectScan::Top::Object, JsonExtent::FirstValue, HttpRequest, HttpOutcome and HttpJsonAnswer. This makes the update-check and readiness code inconsistent to read and to write against. Please bring these names in line with the rest of the codebase everywhere they are used, including the tests. Nothing about behaviour should change: the same feeds and readiness answers should decode exactly as they do now.

The updater's manifest decoding declares its fields as a constexpr array of JsonField with JsonKind::String entries. It calls scanJsonObject in JsonExtent::FirstValue mode and compares scan->top against JsonObjectScan::Top::Null and Top::Object. runCheck builds an HttpRequest and reads an HttpJsonAnswer whose outcome is an HttpOutcome. There is also a local RAII guard, ClearChecking, whose destructor clears u.checking under u.mu. All of these are upper camel case, while the surrounding project names (updateManifest, coreUpdater, decodeManifest, serverState) are lower camel case. That mismatch is the whole problem. This is a rename and nothing more.

The JSON header defines the renamed spellings. The enum becomes jsonKind with integer, boolean, string and stringList. The structs become jsonField, jsonMember and jsonObjectScan, whose nested enum is topValue with object, null and other. The extent enum becomes jsonExtent with wholeText and firstValue. The classes become jsonFirstValueScanner and jsonValueCollector, and the scanner's private Phase becomes phase. I'm renaming the nested Top to topValue, not plain top, because the member it types is already called top. Lowercase enumerators such as null, object, string and boolean are not reserved words inside a scoped enum, so they compile. On the HTTP side, I'm using httpGetRequest and httpGetOutcome, which I take to be the names the HTTP header declares now. I'll check that header before relying on them. httpJsonAnswer is a straight lowercasing. The local guard becomes clearChecking for consistency, even though nothing outside the function sees it.

Every user has to follow the header. That includes the supervisor's readiness decoding (kReadinessFields, the Null/Object checks and its HTTP request) and the JSON tests. Anything else that names these types also needs a search across the project. One thing I'll leave alone on purpose is the updateManifest members Version, URL, SHA256 and Signature. They are outside this renaming and may be referenced elsewhere.

The behaviour should be identical. The field keys, their kinds and order, the null-body early return, the "update feed is not a JSON object" message, and the caps.manifestBytes and kMaxReadinessBytes limits all keep their current values. The existing tests are the check here. FirstValueIgnoresWhatFollows, MalformedTextFailsInBothExtents and the top-value assertion only need the new spellings and should then pass unchanged. A clean build across every translation unit is the real proof that nothing was missed.